When the address column's width setting asks it to fit its header, the column becomes only as wide as its short header label. A full dotted address such as 255.255.255.255 is then cut off. The fitted address column should always be wide enough to show the widest address.

Right now SetColumnWidth handles the special width -2 (kColumnWidthFitHeader) by taking header->sectionSizeHint(column), and then never going below minimumSectionSize. That fits the header text. For the address column, though, the header is shorter than anything the column actually holds. With "ipwidth" set to -2, addresses get truncated. A fit-to-contents resize would be the generic alternative, but it depends on which rows are loaded and changes over time. The widest possible content is known in advance. So I'll raise the fitted size to at least the advance of "255.255.255.255" plus the cell margins. This applies only when the width is the fit-header value and the column is the address column. That means moving kCellMargins out of WidthScale so both places can use it. Explicit widths are still only scaled by WidthScale as before.

The list view test currently expects the fitted width to equal max(sizeHint, minimumSectionSize). That expectation must be loosened to "at least" that value. The test should also pin that the section is strictly wider than the advance of "255.255.255.255" in the view's font.